When fetched notice contents cannot be written to the local database (a full disk, or a read-only or locked file), the notice drain keeps asking the server for the same pending ids forever. It also announces an update even though nothing was stored. A failed write should end the drain quietly and leave the rows pending for a later poll.

Today markNoticePulled runs one UPDATE per notice inside queue.inTransaction. It ignores what SqlUtils::run returns and passes the transaction's bool straight back. NoticeManager::pullNotice ignores that result altogether. It posts kUpdateNoticeNotification and calls pullNotice again. If the write fails, the rows are still pending, the next round asks for the same ids, and the loop never ends. A bool would be enough for the caller, but a count of rows actually filled is more honest. It catches the case where the transaction commits yet no UPDATE touched a row. So I make the function return an int: I add db.getChanges() after each run that succeeds, and return 0 unless the transaction committed.

The header comment needs to say that 0 means nothing was stored. pullNotice then returns early on 0, with no notification and no recursion. A test can force the failure with a BEFORE UPDATE trigger that raises ABORT. It should pin down four things: one ids request, no update notification, isPulling false, and the pending ids still "1,2".